The screenshot tool cannot show two situations that need documenting. One is the consent sheet for the Apps widget's launch actions, where rows name the desktop's chosen program or say nothing here opens a kind. The other is the hub whose device port another program already holds. Both views should be capturable on demand.

Today ViewShotRequest offers only `actions`, which gives the last of `widgets` actions of every kind, a command among them. That is fine for the command warning. It says nothing about how the sheet names what the desktop runs for each of the Apps widget's tiles, or how it says when nothing opens a kind. The request also has no way to start the hub on a port that is already taken. So I'm adding two booleans beside the existing ones. `launchActions` sits next to `actions`, and it gives the last widget the built-in app-launcher's action definitions rather than a hand-made set. `portHeld` sits next to `tethered` in the address group, since it also describes the computer's network state.

Both fields default to false, so every existing request renders as before. The command-line tool needs matching flags and usage text. The renderer needs to bind a listener on a free port, keep it open until the shot is taken because the hub keeps retrying, and give up if it cannot hold one. A view test should pin down the launch rows, including the "Nothing on this computer opens …" wording.